`tarntool decode` only works for the dashboard's own firmware. Given a definition file for another ECU, it still caps the HEX at the built-in block buffer's size, not the block size the file declares. It also decodes through the built-in firmware's path. It cannot take the `--set NAME` and `--tune FILE.msq` options that `dump` and `live` now accept. A load failure only says "cannot read FILE", not why. A channel it cannot work out is printed as 0, which looks like a real reading. Decode should handle any firmware's block, take the same definition options, report the real load error and show uncomputable channels as null.

Today `RunDecode` parses the HEX operand against `kRuntimeDataCapacity` and loads the file with no definition options. It then seeds a `ValueMap` with 0.0 for every output channel and hands the bytes to the global `loadRuntimeData`. An `RTDataMgrSerial` is left to fill the map. That is the built-in firmware's receive path. It assumes that firmware's buffer and fills in whatever it can. Anything it leaves alone stays 0.0, so the JSON cannot tell a real zero from "no value". Nothing in the command consults the file's own block layout. A foreign-firmware file with a larger block is refused once it passes the built-in cap. A smaller block is decoded as if it were the built-in one.

I'll switch to `BlockDecoder`. It takes the `SymbolTable`, decodes a byte block and answers `value(name)` with an optional. That is the shape this command wants. It does not use the global runtime buffer, and it handles expressions as well as scalar channels. I emit every output channel the table lists and write JSON null when `value` is empty. That makes gaps honest without guessing a default. The evaluator still traces every step, so the `wxLogNull` scope stays around decoding and lookup. Standard output must carry only the JSON line.

The block size depends on the table, so the size check can only run after loading. But I still want malformed text refused before the file is touched. A bad argument shouldn't cost a file read or produce a load error instead. So I parse twice. The first pass uses `SIZE_MAX`, so it checks only the syntax. The second pass, after loading, uses the real capacity: `kRuntimeDataCapacity` when `getLinkSettings().isBuiltInFirmware()`, and `getBlockSize()` otherwise. To allow this, `ParseHex` takes the capacity as a parameter, and its "more than N bytes" message names that capacity. Short input is zero-padded to the full block, so the decoder always sees a whole block. If a file declares a block size of 0, every nonempty HEX will be refused with "more than 0 bytes". That is at least clear, but it is worth a look in the loader.

For the options I reuse the shared pieces `dump` and `live` now use. `ParseArgs` gets `kDefinitionOptionNames`, and `LoadQuietly` gets `DefinitionOptionsOf(parsed)` and an error string. On failure I print that error instead of the generic "cannot read". The registered usage string becomes "[--set NAME]... [--tune FILE.msq] FILE HEX" so help matches. The includes change too: `RTDataMgrSerial.h` gives way to `BlockDecoder.h`, with `<optional>` and `<cstdint>` for `SIZE_MAX`. `RuntimeData.h` probably still supplies `kRuntimeDataCapacity`, so it stays. The `ValueMap` seeding goes away.

There are a few edge cases. An odd trailing digit and non-hex characters are still caught by the first pass, whatever the file. HEX exactly at capacity passes, and one byte more fails. `--set` flags can change which symbols exist, so the set of keys in the output follows the options. JSON keys stay sorted by code point because the document is a plain `nlohmann::json` object.

Tests should pin these down:
- A built-in file still decodes as before, except that channels without a value now show as null rather than 0.
- A foreign-firmware file accepts up to its declared block size and rejects one more byte, with that number in the message.
- Malformed HEX is rejected even when FILE does not exist.
- A missing file reports the loader's error text.
- `--set` and `--tune` reach the loader and change the decoded output.

A benchmark decoding a large real-world block, with and without serving every channel, would help watch the cost of the new path.